When the unit catalogue is missing at start-up, the window still opens, but its bottom status strip is blank: there is no copyright notice and no homepage link, because those texts only arrive from the language file, which is never applied in that case. The strip should show its design texts, and the homepage link should open the homepage when clicked.

Right now TFrmConvert::CreateComponents builds RzURLLabel2 and Label6 with geometry and colour, and Label6 also with a font, but no caption. RzURLLabel2 also gets no URL. Their texts are filled only by the step that applies a language. When the catalogue is missing, start-up stops before that step, so both labels stay empty. The start-up test even pins Label6 to an empty string. I could add a fallback on the catalogue error path. But giving both labels their design caption, and the link its homepage address, at creation covers every way start-up can stop early. It also keeps the texts in one place, and a language file still overrides them later. I still need to check that the language step replaces the URL as well as the caption, or at least leaves it consistent.

The start-up test should expect the copyright text in Label6 and the homepage caption in RzURLLabel2. A left click on the link should produce exactly one opened address in the fixture's record, and that address should be the homepage. Label28 should stay hidden, showing that no language was applied. The error should still be reported only once.